The source files do not follow one consistent layout. Include blocks are not in alphabetical order, some lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and span several in others, and trailing comments are not aligned. This creates noise in reviews, and every edit risks reformatting unrelated lines. I want this settings-file source, and the other sources and tests, put into one uniform, tool-enforced style, with no change at all to behaviour.

Today this file mixes styles. Its include block lists settings/settings_file.h before model/cp932.h. The check in written_line, which accepts KEY_GUIDANCE, KEY_CLOCK or KEY_MUSIC with ON or OFF, is one long line. settings_file_whole, 書込_環境設定ファイル and the five background click handlers (MIDORI_Click through RENGA_Click) are one-line bodies, while 読込_環境設定ファイル and SIDOU_Click use full blocks. The other sources have the same inconsistencies: long enum lists, misaligned trailing comments, long declarations of 描画_数値, long test expectations, and an out-of-order constants.h include.

The cause is that there is no single enforced formatter configuration, so each edit follows whatever the author chose. I want one formatter pass over everything so that layout is decided by the tool. The code suggests an alternative: fix only the worst lines by hand. That would leave the next edit free to drift again and would produce piecemeal reformatting later. A single whole-tree pass keeps the churn to one change. In it, includes are sorted alphabetically within each block, long lines are wrapped at the column limit, every function body gets its own lines, and comment columns are realigned.

There are edge cases to check. Reordering includes only stays harmless if each header is self-contained. Moving settings/settings_file.h after model/cp932.h, and model/constants.h ahead of model/maps.h, must still compile, and I need to look at whether any header quietly relied on an earlier include. The Japanese identifiers and string literals are multibyte, so I should confirm the wrapped lines, such as the 描画_数値 declarations and SOUND_NO_DEVICE, still read sensibly. String literal concatenation in version_text must keep the same pieces in the same order. Wrapping the if in make_move onto two lines without braces must leave it guarding only the piece assignment.

No logic changes anywhere: the same expressions, the same calls with the same arguments. The existing tests, including the drawing-operation expectations that are themselves being reflowed, should pass unchanged, and a rebuild should produce the same behaviour. Going forward, running the formatter in check mode would pin the style down so the drift does not come back.